The DAA image cache test computes a remainder for the final chunk but never uses it, and has to cast it to void to hide the unused-variable warning. Please tidy the test so its comment states what it checks: the last chunk holds only what is left of the image, and nothing is read past the end.

At the end of CacheDecodesEachChunkOnceUntilEvicted, the test computes `remainder` as `iso_.size() % 16384` and then discards it with `(void)remainder`. The checks themselves do not use it. They read the last sector through ReadSectors and compare it with the final 2048 bytes of `iso_`, and they expect that reading at `sectorCount()` returns 0. The variable is dead weight, and the cast only exists to quiet the compiler. The comment "holds only the remainder" also suggests a size check that the test never makes.

I could turn the remainder into a real assertion on the last chunk's length. That would mean relying on a chunk-size accessor, and I would have to check whether one exists. The two sector checks already cover the behaviour that matters: the tail data is correct and nothing is read past the end. So I am dropping the variable and the cast, and rewording the comment to match what the test actually checks. The assertions stay exactly as they are.